When older versions' user content is merged from the 32-character per-account sub-folders into the main folder, some things are skipped without a trace. Symbolic links, FIFOs, sockets and other non-regular entries are passed over silently. So are folders that cannot be read. The user never learns that part of their old content did not come across. Whatever the merge does not copy should be logged as a warning with its path and a reason. The caller should also be able to get that list and show one readable message naming it, escaping odd bytes in names. The rest of the merge should go on copying as before.

Today mergeFolder walks each per-account folder by descriptor. When it meets an entry that is not a regular file it simply continues, and the comment says links are never followed. When Tavro::walk::list fails, or the depth passes 512, it returns. When a sub-folder cannot be opened it moves on. In mergeSubfolders, any child of the right length that openFolderAt cannot open is skipped with the note "a file or a link". None of these paths logs anything or tells the caller, so the loss is invisible.

I want one helper, leave, that logs "Not copied, <why>: <shown path>" at warning level and, if the caller asked for it, appends a LeftFile to a vector. The pointer goes into the Merge struct so it travels through the recursion without another parameter. mergeSubfolders gains an optional std::vector<LeftFile>* so existing callers can pass nothing. The move code already has LeftFile and describeLeftFiles, which cap the list at 20 entries and escape names through names::shown. I mean to factor the body out into listLeftFiles with a caller-given heading and add describeMergeLeft on top, rather than writing a second formatter. Paths stay as bytes and go through names::shown, so a control character shows escaped.

I need to separate the reasons. A link gets "a symbolic link, which is not followed". Any other non-file gets "not a regular file". An unreadable or too-deep folder gets "its folder could not be read". At the top level there is an edge case: a 32-character child that is a plain file or a link is not a per-account folder at all and must not be reported. Only a real directory that fails to open should be. So I check with fstatat using AT_SYMLINK_NOFOLLOW and report only when S_ISDIR holds. Building the Merge before the validity check lets both branches use it.

The test should put a FIFO with a \x01 in its name, a link to a FIFO, a socket and a link pointing outside into an old folder, next to a plain file. The plain file must still be copied, and none of the others may appear in the target. Each must be in the left list with its exact reason and logged exactly once. The message must contain each shown path with its reason in parentheses and the escaped "pipe\x01name", with no raw control byte. A pipe watch should confirm that nothing blocked on a FIFO.